A baud rate typed into a port panel that the device can't store exactly, such as 9601, is accepted today and then silently rounded by the device. Such a rate should be refused like an empty list, and the message should say which rates are valid.

Today Profile::fromPanels turns typed panel texts into the entries they stand for, and the test proves this with "9601" as port 1's baud. The device keeps a baud rate as rate / 1200 in one byte, so 9601 is probably stored as the code for 9600. The user believes one rate is set while another is used. The conversion should refuse any rate that is not an exact multiple of 1200 within the byte's range, and return PanelFault{port, Field::Baud}, the same fault an empty list gives. That is better than rounding on the user's behalf.

The test should pin three cases. A leading zero, as in "09600", still parses to sample(false). "9601" gives the Baud fault for port 1. After 9600 is restored, the parity fault on port 7 still comes through. PanelFault::message also needs a hint for the baud field naming the rule: a whole multiple of 1200, at most 306000.